Reading a large response body from a QUIC stream copies every byte several times. The bytes go from the received chunk into a temporary buffer, then into the growing result, and each incoming packet gets its own allocation. For multi-MiB chunk exchanges this copying and allocation costs measurable time. Received bytes should be copied once, straight into the caller's result, with less allocation churn on receive.

Today QuicStream::read_some waits until recv_ has data, FIN or an error. It then memcpys from the queued chunks into the caller's span and returns flow-control credit via ngtcp2_conn_extend_max_stream_offset and extend_max_offset. read_to_end calls it with a 64 KiB scratch vector and then inserts that into `out`, so every byte is copied twice after on_recv_stream_data has already copied each packet into its own fresh vector. I want a virtual read_append on ByteStream that appends directly into a Bytes. There is a default that goes through read_some with a stack buffer, and QuicStream overrides it. Rather than duplicate the loop, I'll split read_some into wait_readable plus a templated take_received that hands each span to a sink. read_some copies into its span and read_append inserts into `out`, so the credit logic lives in one place.

One edge case: at FIN with nothing queued, take_received returns 0. I'll skip the credit calls and the schedule_flush when total is 0.

On the receive side, packets should go into 32 KiB reserved pieces instead of one vector each. read_to_end should grow its buffer by doubling through the buffer pool.

Tests should check that read_append returns the same bytes as read_some and never more than `max`, that it returns 0 at FIN, and that the cap and truncation in read_to_end still hold.